The host program can silently destroy files when its outputs point at files the run reads. If --record or --save names the input photo, the --replay script, a preset, a selection or a window script, or if --record and --save name each other, the run can write over that file without a word. The run should instead refuse such a command line before it starts, under any spelling of the path, and leave every file exactly as it was. Saving the retouched layer over its own photo must still work. Options given twice should also be reported as usage errors, not quietly accepted.

Before the run, the host program already refuses an output that cannot be written: a fifo, a folder, a link or a read-only file. The test for that leaves those files in place. The ErrorsNameTheModuleOrFile table covers errors such as a missing value, a missing module or a folder that does not exist. Nothing checks an output path against the paths the run reads. So `--record photo.png photo.png` or `--save run.script` together with `--replay run.script` would write over a photo or script the user still needs. Separately, I want a repeated option refused outright, not left to whichever value the parser happens to keep.

The check belongs at command-line validation time, before any document is loaded. I gather every path the run reads, each with a label for the message: the input file, --replay, --preset, --selection, --window-script, and each --window-script-for file. Then I test --record against all of them, and --save against all of them except the input photo. Saving the retouched layer over the photo it came from is a supported case, and the later test about a changed input depends on it. Last, --record and --save are tested against each other.

Comparing the path strings is not enough. `folder/./other.png` and `folder/other.png` are one file, and an output usually does not exist yet. So I first try std::filesystem::equivalent, which catches existing files under any spelling, hard links included. When that fails, I compare weakly_canonical forms, which handles a file still to be made. The error_code overloads keep a missing file from throwing; if either canonicalisation fails, I treat the names as different.

The messages have to say which option names the file and what it would replace. For an input, that is "<path>: is named by --record and as the input file, which it would take the place of". For the two outputs, it is "<path>: is named by --record and by --save, and one would take the other's place". These are run errors with status 1, like the other file problems. Repeated options are usage errors with status 2, worded "--save is given twice". For --window-script-for the message names the module ("--window-script-for Tiny Invert is given twice"), because giving that option for two different modules is legitimate.

The new test builds a fresh folder holding a copy of the portrait and a small replay script. It runs three cases: --record over the photo, --record and --save naming other.png under different spellings, and --save over the --replay script. For each case it checks the status, the exact stderr line, that the bytes of the photo and the script are unchanged, and that other.png was never created. That last check is what proves the refusal happens before the run, not after a partial write. Spelling the save path with "./" while the record path has none exercises the weakly_canonical branch on a file that does not exist.

The error table gains cases for an unknown option, --plugins given twice, --save twice, --filter twice, and the same --window-script-for module twice. I also split the long /no/such/folder entry onto separate lines to match the layout of the new multi-line cases. The parser side, which detects the repeats and reports them, still needs a look to confirm it emits exactly these texts.